Comparison selects on integer and real fields are slower than they should be. Each candidate record goes through a virtual value comparison. Number types should be able to scan their stored slots with their own comparison, without a dispatch per record, and return exactly the same records as today.

Today SelectCompared starts from the among set and removes nulls. It then reads each candidate's slot through mDesc->mWindow.ReadSlot at (r - 1) times the value width into a zeroed aligned buffer. For every record it calls the virtual CompareValues and filters through keeps. For numbers that is an indirect call per record, although the comparison is fixed by the type. I will move the loop into a template, CompareSlotsWith, that takes the comparison as a callable so it can be inlined. A virtual CompareSlots will pick the comparison once per select. The base version wraps CompareValues, so other types keep their present behaviour. BF_Integer and BF_Real override it with CompareNumbers<T>.

The template tests the orders bit chosen by the sign of the comparison, shifted by one. That probably matches what keeps does now, but I need to check it. The keeps lambda in SelectCompared then probably goes unused and should be removed. The header needs bit_set.h for the template body. A test should check that, for every orders combination, number fields select the same records as the generic path. It should cover negative signed values, unsigned extremes, the first and last record, and null records staying out.